The main window has a fixed size and only five controls. It cannot be resized, so the ID list and the log box stay small however much screen there is. There is also no way for the user to learn that something happened, such as an item coming into stock, unless they are watching the log. The window should be able to grow from its opening size, but never shrink below it, and the two boxes should take the extra room. It should also have a status line below the boxes, and a ticked-by-default "通知" checkbox beside the button that turns desktop notifications on or off.

Today the constructor creates the window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and a 396 by 259 client area, and places every child at a fixed spot. The comment says the window keeps its size because the placement is absolute. WindowOps offers text, list, selection and append operations, each queued as a Change and carried out on the window thread. It has no way to read a checkbox and no way to raise a notification.

I'll switch to WS_OVERLAPPEDWINDOW and add a layOut(width, height) member that the constructor calls with the smallest size and the resize handling calls afterwards. layOut gives the growth beyond 396 by 259 to the boxes and keeps the status line under their bottom. The smallest size also has to be enforced, probably through WM_GETMINMAXINFO, so the window can't drop below its first size.

The checkbox state gets a notifyChecked_ copy under lock_, so isChecked never waits for the window thread, just as reads of the text mirrors don't. notify can come from any thread, so it becomes a new Change kind, Notify, with an extra field for the message, and applyNotify runs on the window thread. I'll use a notification-area balloon. That needs a tray icon, tracked in trayIcon_, which removeTrayIcon takes away on detach so no stale icon is left behind. Titles and messages go into fixed-size Shell fields and must be cut to fit. NotifyBox joins the initial refreshMirror pass, and the control enum needs NotifyBox and StatusLine.

The test should pin down several things:
- the caption and default tick, and an untick seen through isChecked
- the checkbox sits right of the button and the status line below the log box, both inside 396 by 259
- the status line can be set from another thread, and notify from another thread settles without disturbing anything
- at 800 by 600 the ID box keeps width 144 and gains the extra height, and the log box gains the extra width and matches the ID box's height
- shrinking to 100 by 100 leaves the client area at least 396 by 259